Online score submission reads the score-service file from the working directory. An installed game, which keeps the player's settings in the player's data folder, therefore submits to the wrong server or to none. Submission should read the same server file that the rest of the game now uses.

SubmitOnline currently reads its own constant, kScoreServerFile set to "server.cfg", and passes that bare name to records::LoadScoreServer. That resolves against the working directory. FormCreate now loads the server through form.PlayerFile(ServerFile), and Config.cfg is read and saved through form.PlayerFile as well, so this local path would be the one place still pointing at the game folder. On an installed game the two would disagree: the high-score screen and the submission could name different servers.

The simplest fix is to drop the local constant and call form.PlayerFile(app::ServerFile). That keeps one name and one folder rule. I could instead reuse form.Server, which is already loaded. But re-reading keeps the current behaviour of picking up edits and logging the warning, so I only fix the path.

When Player.Dir is empty, PlayerFile presumably falls back to the bare name, so the build and the tests behave as before. That needs a check against the helper. A test should confirm that submission reads server.cfg from the player folder when one is set.